Several byte-array and mutable-reference operations trust their argument. Today, shrinking something that is not a mutable byte array, or shrinking to a greater length, aborts the whole process. Freezing, reading or writing a mutable reference, and asking whether a byte array is mutable all touch the object's fields without checking its kind, so an empty reference or the wrong kind of value silently corrupts memory. Each of these misuses should instead raise the runtime's usual catchable error, saying what was expected and what was actually found, in every build.

Right now `shrink_byte_array` relies on `bytes_mutable`, which reads only `tag`. Any object whose tag happens to be 1, such as a constructor with tag 1, passes. A genuine failure calls `assert_failed`, which kills the process instead of raising. `freeze_byte_array` rewrites the shape word of whatever it gets. `read_mut_var` and `write_mut_var` hand `r.get()` straight to `lock_of` and `mut_var_slot`, so a null or non-MutVar object gets locked and dereferenced. The header already has `unexpected`, which `bytes_data` and `bytes_length` use to produce the "expected X, got Y" error. I'll reuse it so these misuses read the same way.

For shrinking I'll test the header inline: null, kind not Bytes, tag not 1, or the length too large. I won't go through `bytes_mutable`, which I'm also making raise on a non-byte-array. That would produce only the generic "a byte array" message and would still dereference null. Going inline lets the message state the requirement, "a mutable byte array of at least %zu bytes", and pass a null header so the message reads "an empty reference". For mutable references I'll add a small helper, `mut_var_of`, that checks for null and `Kind::MutVar` before any lock or slot access. Both readers and writers then work on the checked pointer. `modify_mut_var` probably goes through these functions, but that still needs a check.

Tests should cover each case by its expected and found text: a tag-1 pair given to `bytes_mutable`, `shrink_byte_array` and `freeze_byte_array`; a greater shrink length; empty references; and a pair, a number and a function used as mutable references. The header comments must now say these operations raise rather than abort.